When a second copy of the program runs under Wine, checking a serial port that the first copy already has open still reports it as openable, because Wine lets the exclusive open share the device. The check should report such a port as held by another program, as it does on Windows.

CheckOpen fills in the device facts through InspectDevice and then calls CreateFileA with a share mode of 0. On real Windows that exclusive open fails when another process owns the COM port, and the failure code is turned into an OpenProblem. Under Wine the same call succeeds even while another instance holds the port, so the check wrongly tells the user the port is free. I can't rely on the OS for this, so I'm adding a process-level claim: PortGuard::Claimed(devicePath) tells whether another copy of our program has claimed that path. If it has, I set Error to ERROR_ACCESS_DENIED and Problem to OpenProblem::Held and return before CreateFileA, so the result looks like the Windows sharing refusal and the same user-facing text follows.

The check has to come after InspectDevice so the facts are still reported. The claim side has to exist too: the code that really opens a port probably needs to take the guard and release it on close. I still need to look at how the path is normalised, because "COM3" and "\\.\COM3" must match. A test should pin that a claimed path gives Held with ERROR_ACCESS_DENIED and facts filled in, and that an unclaimed path still reaches the CreateFileA outcome.